Relisting a folder blocks the whole window. Opening a large or slow folder, changing the list options, trashing, undoing or marking empty folders each runs the full directory walk on the UI thread behind a busy cursor. Until it finishes, the window neither repaints nor responds. I want the listing and the empty-folder search to run without freezing the window. A quick pass should just update the list. A slow pass should say in the status line that the folder is being read. When the user asks for a newer listing before the old one finishes, the stale result must never replace it.

Today `relist()` holds a `BusyCursor`, cancels the sizer and calls `m_session.List(m_folder, listOptions())` synchronously. Then it drops the preview of an unlisted folder, rebuilds the group menu, updates the delete button and starts background sizing. `checkEmptyFolders()` likewise holds a busy cursor around `m_session.CheckEmptyFolders()`. Both walks touch the disk on the UI thread, and that is why the window freezes. The busy cursor only signals the freeze; it does nothing to remove it.

I'll split the listing into a pass and a show step. The pass calls `SweepSession::ListPass` on a `QThreadPool` owned by the window, capped at one thread, and emits the result back through a queued signal. The show step runs on the UI thread with `Show` and does the rest of the old body. I could spawn a `QThread` per pass as the batch worker does, but a single-thread pool serialises passes for free. The empty-folder walk can then queue behind any pending pass on the same pool. Each relist bumps an atomic `m_listingGeneration`. The pass checks it before starting, so a superseded pass skips its walk, and `showListing` drops any result whose generation is no longer the newest. `m_shownListing` records what is on screen, and `isListing()` compares the two. The empty-folder walk captures the shown generation and current entry paths and calls a static `FindEmptyFolders`. The marks are applied only if that same listing is still shown and no newer pass is pending. Otherwise the marks would land on rows that are about to vanish.

Callers that followed `relist()` with a note, such as trash and undo, used to show it at once, right after the fresh listing. Now the listing isn't there yet, so they stash the note in `m_afterListing`, and `showListing` runs it once. A single-shot `QTimer` of 300 ms shows the reading note only if the pass is still running. Short passes stay silent, and the status code needs to respect `m_readingShown`. The destructor must reset the generation to zero and `waitForDone()`, since the lambda captures `this` and `m_session`. The preview no longer checks existence synchronously. It hides itself from `FileListBox::folderRead`, which probably needs a matching change in that widget.

Tests should pin down several things. Two quick relists show only the second result. A result that arrives after a newer request is ignored. Empty-folder marks from an old listing are dropped. The trash note reflects the new listing's checked count. Destroying the window mid-pass does not crash.